Today the program's Save As dialog lets the user type a file name into a folder that does not exist. That happens when a folder name is mistyped, when a path passes through missing folders, or when an ordinary file is named as though it were a folder. The dialog closes as if all were well, and the run then fails when it tries to create the file. Instead, the dialog should refuse the name there and then. It should say which directory does not exist, titled as the dialog is, and stay open for another try. Folders that do exist must still be accepted, including ones whose names are not valid UTF-8 and that the user types the way the program displays them.

The program's file dialog is a QFileDialog subclass, ProgramFileDialog, used non-natively. Its accept() works out found_ through FoundAsShown() and otherwise falls through to QFileDialog::accept(). In save mode the toolkit accepts any new file name wherever it points, so "gone/out.txt" or "plain.txt/out.txt" closes the dialog. The failure only surfaces later, when the run cannot create the file, and by then the user is no longer in a place to fix the name. The settings dialog already refuses a start-up directory that does not exist, with the same "does not exist" wording. So the dialog's own accept is the natural place for this check too.

In accept() I plan to add a first step, RefusesMissingFolder(), which applies only in AcceptSave with exactly one selected file. It maps that file through ChosenFileName, so a name typed as the program shows it turns back into its real bytes. It then takes the parent path and stat()s it, and a non-empty path passes only if it exists and S_ISDIR holds. A missing parent and a regular file in the parent's place are both refused. An empty parent passes. I use stat on the byte path rather than QFileInfo because QFileInfo goes through Qt's decoding and would probably miss a folder whose name is not UTF-8. When the check refuses, the dialog shows a message through Prompt() with the dialog's windowTitle and MsgIcon::Exclamation. The folder in the message is rendered with ShownText, and accept() returns without closing the dialog. The message text should come from one shared helper, MissingDirectoryText. FrmSettings::cmdSave_Click can then use it as well, switching to the same stat check on ChosenDirectory() so that both dialogs word the refusal identically.

Edge cases to cover: a relative name resolved against the dialog's directory; a full path through several missing folders, where the message should name the whole missing parent ("a/b") and not just the first missing folder; a file standing where a folder is expected; and a folder named with a non-UTF-8 byte (\xe9) that is typed as the program shows it, which has to be taken. Open mode is left as it is.

The test should drive the dialog through accept with several typed names. For refused rows it checks that the dialog is still visible and not Accepted, that exactly one message was shown with the expected text, title "Save As" and the Exclamation icon. For taken rows it checks that the result is Accepted, that ChosenName() gives the real byte path, and that no message was shown. The test creates the non-UTF-8 folder itself and removes it afterwards with rmdir, since the toolkit probably cannot remove a folder so named.